The application sometimes quits when the user is only on the way to the project chooser. With the main window hidden, a failed open shows an alert, and when that alert closes no window is on screen for a moment, so the app ends before the chooser appears. The same can happen after New > Don't Save, when the question's box closes before the chooser shows. Any path that is heading to the chooser should keep the application running. Once the user dismisses the chooser and nothing else is open, the application should quit as it does today.

Today main sets setQuitOnLastWindowClosed(false) and attaches its own handler to lastWindowClosed. That handler waits one event-loop turn and quits if no top-level widget is visible. This works when the tutorial hands over to the chooser or the chooser hands over to the main window, because the next window is already up a turn later. It fails when the next step is asynchronous: an alert from showOpenFailure, or the save question from askToSaveChangesThen, closes first, and the chooser only comes later from that callback. If the main window is hidden at that moment, the check finds nothing visible and quits.

I plan to move the quit decision into OrvAppDelegate, because the delegate is the one that knows a road to the chooser is under way. main will only pass in the quit action through quitWithLastWindow(&QApplication::quit), which also lets a test pass a counter instead. Each road (runStartChoice, openFile, openBundlePath's failure path, newProject) will hold a shared_ptr token from chooserRoad() inside its callbacks. The token raises m_chooserRoads and lowers it when the last copy is dropped, whether the callback ran or was discarded. quitIfNoWindowIsLeft still waits a turn and checks for visible widgets, and also waits for the count to reach zero. I prefer the token over flags set and cleared by hand, because a road that is cancelled (proceed false, self gone) still releases its hold.

The test needs to cover four things. The hidden window plus a held alert must not quit while the alert is pending. Once the alert runs, the chooser must appear with no quit. After the chooser is cancelled and lastWindowClosed fires, the quit must happen. New > Don't Save should be repeated for many rounds, emitting lastWindowClosed each time the question box goes, and must never quit.